A channel keeps per-stream-type byte counters for traffic to and from the drem server: audio, video and data stream, each with sent, first-sent, received and first-received bytes. Nothing lets a caller collect them as a list of typed entries for a usage report. Only stream types that actually sent or received something should appear, so reports carry no empty entries.

Today the channel holds these counts in `ch->usage` (for example `drem_n_audio_tx_bytes` and `drem_n_video_rx_orig_bytes`), but the header only declares ping/pong helpers, the statistic helpers and the congestion-controller calls. None of them exports usage. I will declare type codes 1, 2 and 4 for audio, video and data stream, probably chosen as flag-like values to match what the server side expects. I will also add an entry type: a type code plus four 32-bit counts in the order tx, tx first-transmission, rx, rx first-transmission. A function appends one such entry per stream type to a caller-owned `quon_vector_t`. A variable-length vector fits better than a fixed struct with all three types, because absent types can simply be left out.

An entry is included only when its tx bytes or rx bytes are nonzero. First-transmission counts alone do not qualify. A null channel or vector returns without doing anything. The counters are left untouched, as the header comment states. The test sets audio tx, data-stream rx and only video first-transmission bytes. It expects two entries, audio then data stream, with their exact four values, and the audio counter unchanged. It then frees the vector.